The status line writes every count as a bare run of digits, so a library of a hundred thousand videos reads "100000 videos" whatever the user's locale, and a German user sees no "100.000". All counts should be grouped the way the current locale writes numbers. That covers the count the noun agrees with and the other counts in the same sentence. The status wording should also stop talking about a Photos library and downloads. It should talk about the user's video folders, saving copies and moving to the Trash, which matches what the app now does.

Each status key maps to a source string in `formOf`. The count the noun agrees with stands at `%n`, and the other counts fill `%1`, `%2`. Plain `%n` substitution in Qt's translate call ignores the locale, so the plural count comes out ungrouped. The other counts are probably formatted with no locale either, so they need a look as well. The fix is to write `%Ln` for the plural count, which Qt groups by the default locale. The strings become `QT_TRANSLATE_N_NOOP` so lupdate treats them as plural forms. The `%1`/`%2` counts must go through the default locale too, otherwise "100,000 videos, size known for 99999." would mix styles. Grouping in the caller is not an option, because the plural count has to reach translate as a number for the noun to agree.

The same strings get new wording at the same time. The Photos phrasing becomes "video folders", and "Downloading"/"Downloaded" become "Saving copies"/"Saved copies". "Deleting … through Photos" becomes "Moving … to the Trash". Tests that quote these texts have to follow: the view-model delete and save tests, and the rows in this status-text test. The enum names such as `removedInPhotos` and `downloading` stay, so each row still checks that the key is the same for one and two.

Byte counts go through `bytesMask` and are shown as sizes, so they should not be grouped as plain integers. I'll leave that path alone. Different locales use different separators: de_DE groups with a dot, en_US with a comma.

The new data-driven test covers three cases:
- `scanCompleted` under en_US, where both the plural count and `%1` are grouped.
- `loaded` under de_DE, with the plural count in the second place.
- `deleting` under en_US, with a single count.

Carrying a `StatusText` in a data column needs `Q_DECLARE_METATYPE(StatusText)`. The test sets `QLocale::setDefault`, computes the text, and restores the previous default before `QCOMPARE`. A failing compare returns early, and it must not leave a foreign locale behind for later tests. The other rows keep their counts small, so they read the same in any locale.